The freedesktop record description is called `FileTypeRecords::Spec`, and the function that builds it is `AssociationFileTypeSpec`. Both names say little about what the struct holds, which is one file type: its MIME type, glob, comment, icons and program. Name the struct and the builder after the file type so that readers of the association code and its tests see what they handle.

Today `FileTypeRecords::Spec` carries the MIME type, pattern, comment, icon name, desktop id, app name, program and icons. `AssociationFileTypeSpec` fills it from `AssociationEntries` in Unix form. `RegisterFileType` hands it to `FileTypeRecords::write`. The tests build it to check `program`, `pattern`, `mimeType`, `comment` and the `desktopEntry` output. "Spec" is a generic word, and the builder's name repeats it. I'm renaming the struct to `FileType` and the builder to `AssociationFileType`, and local variables become `type` instead of `spec`. That way a call reads as "the file type for this program".

This is a pure rename. The fields, the order of writes and the file contents stay as they are. It touches the struct and every signature that takes one (`mimePackage`, `desktopEntry`, the three path helpers, `write`), the doc comment about writing the same value again, the association header and source, and every test that uses it: the entries and exec-quoting checks, the installed-files comparison, the fuzz desktop-record check, and the odd-path test here. Any other caller still needs a look. The existing assertions on Exec quoting, line count and program path already pin the behaviour, so no new test is needed. The suite should only compile and pass unchanged.